The process functions of the POSIX layer (CreateProcessA, opening a process handle, waiting on it, reading its exit code, and closing it) make their system calls directly. The file functions already go through the shared system-call table, so a test there can make the Nth call of one kind fail with a chosen errno, without mocks. Process creation and waiting cannot be tested that way, so their error paths (a failed spawn, a vanished pid, a failing wait) go unexercised. I want those calls to go through the same table, so that tests can inject these failures.

Right now this file calls posix_spawn, pidfd_open, waitid and poll straight from libc. It also calls close directly, even though close is already in the table and the file code goes through Sys().close. So none of CreateProcessA, OpenProcessHandle, the Wait loop, ExitCode, ReapIfEnded or the handle destructor can be made to fail on demand. The table exists precisely so the Nth call of a kind can fail with a chosen errno. Bypassing it leaves the process paths as the untestable part of the layer.

I route every one of these calls through Sys(). That means the table needs entries for spawn, pidfd_open, waitid and poll, and the Call enum needs matching kinds. I'm also adding chmod and chdir while I'm there, for other callers. I prefer this to wrapping the calls locally in this file, or to faking the kernel in tests. A local wrapper would duplicate the fault-injection machinery, and the one seam is already the project's pattern. The pidfd header with its C-linkage workaround for glibc 2.36 moves into the syscall implementation. poll.h, spawn.h and sys/wait.h then come in through the syscalls header, so this file includes that header instead.

posix_spawn needs care because it does not follow the -1/errno convention: it returns the error number. The table's spawn entry therefore has to return errno itself when a failure is injected, rather than -1. That way the caller's program.SetLastErrorFromErrno(error) keeps working unchanged. The others fit the usual -1/errno shape.

Some calls stay outside the table on purpose, and I'll say so in the header comment. getpid, prctl and fcntl clearing close-on-exec have failures no caller can report. posix_spawn_file_actions_destroy is cleanup in the same spirit. The fault path's own reads also stay out: they run in a signal handler where the seam's lock must not be taken.

Some edge cases change meaning once failures can be injected. ReapIfEnded treats a nonzero waitid result as "ended", so an injected waitid failure there leads to the descriptor being closed rather than kept. That matches what a real failure would do. In ExitCode, ECHILD is handled specially and any other errno sets the last error and returns false, so an injected non-ECHILD errno should surface as a mapped error. The Wait loop around poll handles n > 0 and n == 0. What it does with an injected EINTR versus another errno still needs a look, so a test doesn't loop forever. In OpenProcessHandle, an injected ESRCH from pidfd_open should become ERROR_INVALID_PARAMETER, and other errnos their mapped error.

Tests should pin down each of these. An injected spawn failure, say ENOENT, should make CreateProcessA return FALSE with the corresponding last error, with the file actions still destroyed. An injected ESRCH on the process descriptor should give ERROR_INVALID_PARAMETER. A waitid failure other than ECHILD should make the exit-code query fail with the mapped error. A poll failure should make Wait report failure rather than WAIT_OBJECT_0 or a timeout. A test should also confirm that the close calls in this file now count against the Close kind, so existing close-counting tests may need their expected counts reviewed.